Two fuzz targets each define their own copy of the byte reader that turns fuzzer input into actions. One has a templated raw read, the other has word() and a float-only raw(). Both should share one reader so they decode input the same way and fixes apply to both.

In this fuzzer there is a local Reader in an anonymous namespace. It hands out bytes one at a time and gives zeros once the input runs out, so any string is a valid program. Its templated raw<T>() gathers sizeof(T) bytes and memcpys them into a value. The transcriber fuzzer holds a near-copy of the same class. That copy has word(), which ORs two byte() calls into a uint16_t with the second shifted left by 8, and a raw() that only reads floats. I'll move the templated form into a shared byte_reader.h inside the fuzzing namespace. This fuzzer already lives in that namespace, so it can use the class directly. The comment stays only as far as it describes this fuzzer's action format.

The other fuzzer then swaps word() for raw<uint16_t>() and raw() for raw<float>(), pulls the name in with a using declaration, and no longer needs its <cstring> include. raw<uint16_t>() memcpys the bytes in host order, while word() left unspecified which of its two byte() calls ran first, so which byte landed low was up to the compiler. So saved corpora decode the same only on little-endian hosts whose compiler ran word()'s left byte() call first, which is probably all we fuzz on. A test should pin down that short input reads as zeros and that a two-byte read matches what word() returned.